Several UI screens (the results screen, instructions and credits, alerts and text entry, the pause screens, the replay save form) each define their own private copy of the "has the window been asked to close?" check. These copies should become one shared check, so every screen tests a close request the same way and a later change to that test lands everywhere at once.

Right now this results-screen file has a file-local `closed()` that returns `window_driver.close_requested() != 0`. It is used in the per-frame loop of `results_screen` and in the `wait_keys` rest loop. The other UI files carry the same one-liner. Some return `int` and some return `bool`, and the replay save form keeps its copy in an anonymous namespace. The duplication is the problem. Because they all test the same window flag, I can move the check into a shared `ui/screen_pass.h` as `screen_closed()` and point every caller at it.

Renaming does more than keeping a common `closed()` would. A file that is missed keeps its own static `closed()`, still builds, and quietly stays separate. With the new name, a missed file is easy to find by searching. Behaviour should not change: each caller reads the result as a truth value, so the `int` to `bool` difference does not matter. I still need to check that the header's definition matches `close_requested() != 0` and that it is `inline` or defined once, so the linker does not see it more than once. A test should pin down that a close request still makes `results_screen` return 0 and ends `wait_keys`.